Settings exist twice today. The app-level settings object is loaded from the ini file, and at the end of every load a handful of its values are copied into a separate, smaller settings struct in the foundation layer. This copy exists only so that the video-ID and title helpers can read them. The two can drift apart: a value changed after loading never reaches the helpers. We want one settings object that lives in the foundation layer and that the helpers read directly. Ini loading and saving should stay in the app layer.

At the end of each load, `AppSettings::LoadSettings` copies `OfflineMode`, `MovieIdInitialRegex`, `FilenameTitleRegex`, `BrowserPath` and `BrowserCommand` into `foundation::GetSettings()`. `GetVideoIdFromFileName` and `GetTitleFromFileName` read only that shadow copy. This makes two sources of truth with a sync step that runs only on load. It is also the reason for a test like LoadedPatternsReachTheFoundationHelpers, which exists just to prove the copy happens. I could keep the shadow struct and sync it after every change, but that only adds more of the same fragile plumbing. Instead I'm moving the `AppSettings` data type into foundation, behind a `GetAppSettings()` accessor. The ini reading and writing, upgrade steps and path setup move out into an app-side settings file as free functions: `LoadSettings(settings)`, `SaveSettings(settings, ...)` and `SameStoredValues(a, b)`. Foundation then doesn't depend on the ini logic or window handles.

The VideoId code changes to `GetAppSettings().MovieIdInitialRegex` and `.FilenameTitleRegex`. The field names switch to the app's capitalised spelling. The app settings tests switch to the free-function calls, and the copy test goes away because there is nothing left to copy. Other readers of `offlineMode` or the browser fields in the old struct probably exist and still need a look, and the old foundation settings header should go once nothing includes it.

In this test file, the fixture saves and restores the whole `AppSettings` through `GetAppSettings()`, so later tests don't inherit a changed regex. The tests still need to pin down the same behaviour. The ID letters come from `MovieIdInitialRegex`: `(xx)` accepts xx42 and rejects sm42. A broken pattern like `(sm` drops only the first rule, so the bracketed digits still give `12345`. The title pattern substitutes `[:id:]`, and a pattern without a group matches but gives an empty title.